The shapefile reader in the viewer and the shapefile writer each spell out the format's fixed numbers on their own. They both carry the file code 9994, the 100-byte header, the shape type codes for null, point, polyline and polygon, and the 44 bytes a poly record holds before its part starts. Because these are bare literals in two places, a reader of the parser cannot tell what each one means. A fix to one side could also leave the other side out of step. Both sides should take these values from one shared, named definition of the layout, and what they read and write should stay exactly the same.

Today the reader in ShpParser works straight from literals. ReadShape compares the record's type against 0, 1, 3 and 5. It requires at least 44 bytes before it reads the part and point counts at offsets 36 and 40. It checks `44 + 4 * parts + 16 * points` against the record length and takes the part starts at c + 44. Run peeks 100 bytes, compares the big-endian word against 9994, only trusts a stated length of at least 100 and skips 100 bytes. Reserve subtracts 100 from the end and tests `fileType == 1`. TShpFile writes the same numbers: 9994, version 1000, a header padded to 100 bytes, and a poly record size of 44 plus its parts and points. Nothing links the two sides except that the digits happen to agree.

The writer's header already declares the shape type constants as TShpFile::kPoint and probably kPolyLine and kPolygon. That header is the natural home for the rest. I'll add kShpFileCode, kShpVersion, kShpHeaderSize, kShpNullShape and kShpPolyRecordHead there as inline constexpr values next to the class. The viewer's parser will then include that header. Another option is a separate layout header that both sides include. Since the class constants live in the writer's header anyway, adding a second header would split the definitions again for no gain. The null shape type goes in as a free constant because the writer has no kNull member to reuse.

In the reader I'll use these names in ReadShape, Reserve and Run, and nothing else changes. In ReadShape, `type == 5` appears twice in the BeginObject call, once for the kind and once for the pen. I'll compute it once as a `polygon` flag, which reads better than repeating the comparison. In Reserve I'll do the same with a `points` flag for the point-file case. The estimates of 28 bytes per point record, 72 per poly record and 16 bytes per point are only sizing guesses and not shared layout, so they stay as literals. So do the offsets 36 and 40 and the header's length field at offset 24.

One detail needs care. BigEndian32 returns an unsigned 32-bit value, and kShpFileCode is int32_t. I'll cast the constant to uint32_t for the comparison so the types match and no sign-compare warning appears. The comparisons against kShpHeaderSize mix int with int64_t, which promotes cleanly. The same goes for the length check `kShpPolyRecordHead + 4 * parts + 16 * points`, because parts and points are int64_t and the sum widens.

On the writer side, WriteFileHeader and WritePolyRecord switch to the same names. That makes each shared number appear only once across the reader and writer.

Behaviour is meant to stay identical, so the tests should pin that down. A shapefile written by TShpFile should read back in the viewer with the same objects. A file whose first word isn't 9994 should still report "not a shapefile". A poly record shorter than 44 bytes, or one whose counts overrun its length, should fail with the same messages. A null shape should still be skipped as empty, and any type other than 0, 1, 3 or 5 should still be counted as unsupported. A header whose stated length is below 100 should still be ignored in favour of the real file size.